The CLI reads and writes files naively. Pointing it at a FIFO or a device can make it hang, and a failed write can leave a truncated or half-written file where the old one was. A load failure also says only "cannot open", with no reason.

The CLI should behave like the game. It should only read regular files, and only up to a size limit. It should write output whole or not at all. Every failure message should name the path and the actual reason.

Right now loadPosition builds a fresh initialGameState and hands the path to loadGameFile. It then maps the returned LoadStatus to a message: "cannot open PATH" for CannotOpen, and the not-Tavolux message otherwise. That status hides why the open failed. The model layer now reads through readRegularFile with a limit and writes through writeFileAtomically. Both report a fault that faultText can turn into words. So the CLI should do its own read and decode instead of going through loadGameFile. Then it can print "tavolux-cli: cannot read PATH: reason" and still decode exactly the way the game does. I'll add a readInput helper that reads the file and prints the failure message, and loadPosition will call it. The decode step is decodeGame on the bytes, using the same SaveBufferSize + 1 limit the game uses. The one extra byte lets the decoder see that a file runs past the buffer. Any status other than Loaded keeps the NotTavolux message.

The other CLI commands need the same treatment, so I'm also adding writeOutput and gameBytes. writeOutput wraps the atomic write and prints "cannot write PATH: reason" on failure. gameBytes turns encodeGame's byte vector into a string for it. The commands that currently write with ofstream probably need to move to these helpers, and I still have to check each one.

Tests should cover several cases. Loading a FIFO should return promptly with a read error. A missing file should name the path and the reason. An oversized or garbage file should give the not-Tavolux text. A write into a missing directory should leave any earlier file unchanged.